The Windows stat shim and its neighbouring sources have many lines longer than the column limit the project's formatter enforces. Because of that, a format check over these files reports changes, and reviews of the Windows layer get noisy. `fillStat` also assigns the `unsigned` result of `modeOf` straight into `st_mode`, an implicit narrowing that some compilers warn about. I'd like these files to pass the formatter cleanly and build without that conversion warning. What `stat`, `lstat`, `fstat` and `statx` report must not change, so the Windows behaviour stays exactly as it is.

Most of this file computes a POSIX view of a Windows handle. `modeOf` turns attributes into a mode: a symlink mode when the entry is a reparse point seen as a link, otherwise a directory or regular mode, with the write bits cleared for read-only non-directories. `fillStat` copies volume serial, file index, link count, size and timestamps into `pitkit_stat`. `stampOf` builds a `statx_timestamp`, and `statx` fills its own structure the same way. Several of these statements run past the formatter's column limit. The readonly test in `modeOf`, the `st_size` expression, the `stampOf` return and the `stx_mode` assignment are among them, and the one-line body of `pitkit_stat` is one too. The string helpers, the path resolution code, the removal and rename code and the POSIX tests have the same problem.

I want the fix to be purely the formatter's output, not hand-wrapping that differs from it. Otherwise the next format run churns the same lines again. So I let the configured style decide where each break goes. In this file that means the readonly test's body moves to its own line, the ternary for `st_size` splits before `:`, the `stx_mode` assignment breaks after `=`, and `pitkit_stat` gets a braced multi-line body. `lstat` stays on one line, which is probably because it happens to fit. None of this changes tokens or control flow, so the logic is identical.

The one real edit is in `fillStat`. `modeOf` returns `unsigned`, and `st_mode` is `mode_t`, which on this platform may be narrower. The assignment is therefore an implicit conversion that warns under stricter flags. `statx` already handles the same situation with an explicit `static_cast<std::uint16_t>`, so I make the `fillStat` side explicit with `static_cast<mode_t>`. I do this rather than changing `modeOf`'s return type because `modeOf` feeds both `st_mode` and `stx_mode`, and those fields have different types. The values `modeOf` produces are file-type bits plus permission bits, so they very likely fit in `mode_t`. It's still worth a quick look at how `S_IFLNK` is defined in the shim's headers, to confirm the cast cannot drop a bit.

Nothing else needs to change beyond running the same formatting over the sibling sources. That covers the widen/narrow helpers, `resolveAt`, `adoptHandle`, `openForAttributes`, `removeEntry`, `renameat2` and `getdents64`, plus the POSIX test file. I keep the existing comment in `renameat2` intact and only rewrap the condition below it.

For verification, the existing POSIX tests should still pass unchanged, since behaviour is meant to be identical. The relevant checks are opening and listing names in several alphabets, and comparing sizes and folder flags from listings. The useful things to pin down are that a stat of a read-only file still reports no write bits and that a directory still reports size 0. They also need to show that `lstat` on a link reports the link mode while `stat` does not. A format check over these files should come back with no changes, and a build with conversion warnings enabled should no longer flag `fillStat`.